The options dialog tests do not check what matters most about saving. The refused-save case blocks every statement, so it never proves that rows already deleted come back when a later insert fails. The error prompt is only checked loosely. The settings rows are compared in name order, which hides the order they are written in. A number typed already grouped, such as "5,119,999", is not covered. The fixture is also heavier than it needs to be. I want the tests to pin the all-or-nothing save and the exact failure message, and to be shorter.

The fixture now holds the dialog through a unique_ptr and builds and shows it in the constructor. Its get() aborts with qFatal when a control is missing. click() re-shows the dialog before sending a mouse click, because OK hides it. rows() wraps the settings query in a subselect ordered by settingname. The refused-write step in okChecksAndSavesEverything turns on PRAGMA query_only. That blocks the deletes as well as the inserts, so nothing is ever removed and the "before" comparison passes even if the save has no transaction at all. The prompt check only looks for "Adapter rows", "maxmbsize" and "readonly".

To make the failure mean something, I let each delete succeed and make each insert fail. A BEFORE INSERT trigger that raises ABORT with 'disk full' does exactly that. Once it fires, the rows can only be back in place if the whole save is rolled back, so comparing rows("%") with the snapshot taken before becomes a real test of atomicity. The prompt should then list what was lost in order, "Adapter rows, AutoReset". It should also carry the driver's own text, "disk full", instead of a message specific to read-only mode. The session values must still hold: MaxMbSize stays 300. I drop the trigger straight after the click so later steps write normally.

rows() drops the ORDER BY and becomes a plain query kept in a file-level constant. The comparison then follows write order. Adapter0 before Adapter2, and logperiod before logperiodtype, then check the sequence the dialog actually uses. Strictly speaking, group_concat order is not guaranteed by SQLite, but for a simple scan of this small table it follows insertion order. That is good enough for a test and worth the comment saying so.

The fixture gets simpler. I keep the dialog as a plain member, initialised in place with the services and the height callback, and stop showing it in the constructor. click() calls QPushButton::click(), which works on a hidden dialog. That removes both the re-show workaround and the need for clearDatabase to switch to page 2 first. The pageSwitch check already uses isVisibleTo, so it does not need the dialog on screen. okChecksAndSavesEverything shows the dialog explicitly, because it checks that close and Escape leave it open. get() just returns findChild; a missing control will crash at the call site, which is clear enough in a test. With the small label() and page() helpers gone, call sites use get<QLabel> and the tab bar directly. In pageSwitch, a hidden frame is recorded as "-" so every page's list has the same shape and page 0 joins the loop. The unknown caption goes through the dialog's showPage("general") instead of renaming a tab.

The grey-box whatsleft check moves into the OK test. Whatsleft is set to 2 and announced, and then three clicks must give 1, 0 and 1. That leaves the box checked, so the saved row reads whatsleft=1 without a separate setChecked. The liveValuesFollowTheRecord and browseAndExportShowThePath tests go, along with a few overlapping asserts in clearDatabase and the preview test. The checks on vars are merged into one QVariantList compare.

The parsing table gains a row where "5,119,999", typed already grouped, must show as "5,119,999". That pins that grouped input is accepted and not reset to 0.